Several C++ test files each define their own local helpers for building keys and thread pools, and they disagree on what `random_key` means. The helpers should be shared from one place, and each test's own generator should get a descriptive name. That way the shared name has a single meaning, and later test changes do not fork again.

Across the tests, each file has its own `random_key`, and they do different things. In the operator-index tests it sets about `bits` random positions. In the inverted-index tests it draws one of four shapes. In the Majorana tests it sets a Bernoulli-density prefix. In this BasisString test it fills words with sparse, dense and mixed patterns, so pair and popcount edge patterns all occur. The repeated `key_of` and `pool_of` copies are moving into shared test headers, and a shared `random_key` is probably coming with them. A file-local template with the same name and a similar signature would then be confusing at best, and at worst an overload clash if the header is ever included here.

Here the fix is a rename. This generator becomes `patterned_key`, which says what it produces, and its behaviour stays exactly the same. I rename its uses in `ZeroKey` and `OperationsMatchBitReference`. The seeds (3 and 17 + W) stay put, so the tests generate the same keys as before and no expectations shift. Nothing new needs testing. The existing tests passing unchanged is the check that only the name moved.